The rule for which selected columns belong to a target table is written twice. Today the unchanged-row condition builder keeps its own copy, and the row-locking path keeps a near-identical private copy. If one copy changes, the two paths can disagree about which columns to compare. Both should share one definition of the rule.

Right now unchangedSql walks the result fields itself. It skips any field whose orgTable or database differs from the target, whose orgName is empty, or that matches the except column. It also skips a name already seen, compared case-insensitively through lowerAscii. For each field left it appends a comparison. The locking code has its own ownColumns helper with the same filter, reading from a Target's table, database and marker. The two must stay in step, because the locked re-read is checked against the same columns the condition compares. Nothing enforces that.

I'll move the filter into a public function in the db layer that returns the field indices. unchangedSql then only builds the comparison text over those indices, and lockReadAndMark calls the function with target.database, target.table and target.marker, so ownColumns goes away. Returning indices rather than building SQL suits both callers, since the locking code needs positions to build its select list. Its header still needs a declaration, and I should probably check the remaining includes. A test should pin down the behaviour: a repeated column in different case appears once, the except/marker column is excluded, fields from another table or database or with an empty orgName are dropped, and the original order is kept.